The palette window currently holds document state itself: the current colour index, the palette clipboard, the options it reads, and the code that copies, pastes, grades, loads and saves palette entries. Because of this, palette editing cannot be driven without a window. A command-line tool and the tests need to perform the same palette operations on an open image, with the same history steps and the same results. The palette window should become a view that forwards the user's commands and redraws. Its visible behaviour, including undo, must stay exactly as it is now.

Today TWPal does the palette work directly. SelectColour, ApplyChannels and ImagePalMouseUp write the ColourIndex member. CopyPalClick fills ClipColours and ClipX0..ClipY1 and sets ClipValid. PastePalClick calls Backup() and then writes each clipped entry through SetEntryColour, skipping targets that fall outside the 16 x 16 grid. GradePalClick calls Backup() and interpolates the colours itself. LoadPalClick and SavePalClick read and write all 256 entries through CurrentImage(), and UpdateColourViews reads BG_N from m_options. All of this sits in a QWidget, so nothing outside a window can reach it.

The document type is where the undo ring, the options and the current image now live. The palette commands belong there too: the current colour index, copy and paste with their clip state, grading, loading a parsed palette, and producing a Palette for saving. The window keeps what only a view needs: CellX/CellY, the selection, Colour for the displays, and the drawing. I am not just moving the helpers into a shared free-function file. The clip and the colour index are state that must outlive any one palette window, and a Backup() has to go into the same history ring the CLI uses. So the document owns them, and TWPal reaches it through m_doc.

The edge cases have to carry over exactly. Paste still cuts off at the grid edges and never wraps. After pasting, the window redraws each cell of the clip's footprint offset to CellX/CellY, and some of those cells can fall off the grid. I need to check that DrawCell ignores out-of-grid cells, or add a guard, because the view no longer runs the inGrid test itself. A one-cell grade still takes a history step and changes nothing. The view therefore redraws the selected cells only when x0 != x1 or y0 != y1, but it always calls RedrawViews so the views follow the new slot. The grading arithmetic must keep the 32-bit float accumulator and step per channel, store each sum back as a float, and take a + 0.5 truncated, or the output bytes will differ. PastePalette should report failure when the clip is invalid, so the view returns early as it did when ClipValid was false.

The range check in DrawAllCells goes away, so it reads the entry at m_doc->ColourIndex() unconditionally. That only holds if the document keeps the index within 0 .. 255. SelectColour still rejects anything outside that range before forwarding, and the other callers compute the index from clamped cells. I should still confirm that the document either clamps or asserts. BG_N is read through m_doc->Options(), with the same fallback to entry 0.

Other code has to follow. GetEntryColour and SetEntryColour are still called here, so they need a home, probably as thin wrappers over the current image or the document. PopPalPopup asks the document whether the clip is valid. The header drops the old members and the TWMain dependency in favour of the owner interface. Other windows that read ColourIndex or the clip from TWPal will need to be updated.

Tests should run without any window. They should cover: grading across a multi-cell block, with exact byte results including rounding; a one-cell grade, which adds exactly one undo step and leaves the entries unchanged; paste near the bottom-right corner, which clips and does not wrap; paste before any copy, which fails and takes no history step; loading a palette, which is undoable; and PaletteOf, which returns all 256 entries as they now stand.